When the session viewer prints a recorded session, each call gets only a bare "--- call N" header. To find out which family or program a call belongs to, I have to scroll through its records and hunt for the "start ..." command written on the text channel. I want each call header to also say which tasks that call starts, so a long session can be skimmed at a glance. Calls that start nothing should keep the plain header.

Today `show` walks `s.records` and, whenever a record index matches `calls[next_call].first`, prints "--- call %zu" with a pre-incremented counter. Nothing from the call's own contents goes into the header. The useful identifying information is the "start a,b" line that the host writes on the text channel, which is `kAccel0`. That line is buried among the call's records, so it is only seen by reading the whole call.

I will write a helper that takes a `Call`. It concatenates the data of every write record to `kAccel0` between `call.first` and `call.last` inclusive, then splits the text on CR or LF. A write can carry part of a line, so splitting each record on its own would miss a command that spans records. For each line I skip leading blanks and look for the word "start" compared case-insensitively. It must be followed by a space or tab, so that a longer word beginning with "start" does not match. The rest of the line, after further blanks, is the task list. If a call issues the same start more than once, I record it only once, with a space-delimited membership check. This way the header lists distinct starts in order of first appearance. A line that says just "start" with nothing after it, or a blank line, is skipped. Reads and other nodes are ignored, because only the host's commands say what is being started.

The header then becomes "--- call N: starts X" when something was found and stays "--- call N" otherwise. I increment `next_call` before printing so N stays 1-based. I need `<cctype>` for `tolower`, with the usual cast through unsigned char. Tests should cover:
- a start split across two writes
- uppercase "START"
- a tab separator
- a repeated start that appears once in the header
- a call with no start, which keeps the bare header